The platform's clean-up routines treat files named like "name.~something" as leftovers and may remove them. When such a file is the copy a paired change keeps of the original, removing it destroys that change's way back. The clean-ups need a reliable way to ask whether a path is a kept copy, for as long as the library is loaded.

Right now the library can give a caller the path of a paired change's record, but nothing answers the opposite question: given a file on disk, is it the kept copy of some change? The platform side has no knowledge of pair records, so its clean-ups cannot tell. I want an exported check that takes a host path. It splits the name at the last ".~". A mark at position 0 means there is no first file, so the answer is no. It then finds the record for the first file the same way the rest of the code does. The preferred lookup is by identity, and it only counts when the record's firstId matches that identity, so a reused identity is not trusted. Otherwise it falls back to the record stored beside the first file, which also covers a first file whose identity is empty. The answer is yes only when the record's kept path is the same file as the one asked about. Any exception answers no, in the same try/catch style as the neighbouring export.

I also want the platform to ask the library rather than depend on it. The platform can't link to the library, so I'll register the answer through win::facts::AnswerKeptCopiesWith from a static object. Its constructor sets the hook when the library loads, and its destructor clears it when the library unloads, so the platform never holds a dangling callback. Tests should check four things: a recorded kept copy is recognised, a different ".~" sibling is not, a name that begins with ".~" is refused, and the lookup by the record beside the first file works when the identity lookup fails.